The test harness treats a single in-memory window as the whole operating system. That one object holds the settings store, collects message boxes, runs timers, counts beeps and records when the program is closed or ended. Every test that starts the game repeats the wiring by hand: it builds a game on the window, connects the two, calls the load routine, and drives the move animation with its own timer loop. The settings tests should instead start a run the way the program itself starts one. System effects such as boxes, closing, timers and the stored settings should be read from the system, and the window should be used only for its controls.

Today each run in these settings tests is an `Execution` holding a `FenetreMemoire ui` and a `Jeu jeu{ui}`. Its constructor points `ui.settings` at the test's store, calls `ui.connect(&jeu)` and `jeu.Form_Load()`. `fin_du_coup` steps `ui.advance(20)` at most 100 times while the `cadence` timer stays enabled. `refusee` combines `ui.ended` with `jeu.termine`. The tests then read `ui.boxes` for the "Mauvaise signature" box and call `ui.close_window()` to make the settings get written.

The trouble is that one fake plays two roles: the window with its controls, and everything around the window, meaning settings, message boxes, timers and closing. The start-up sequence is also copied wherever a game is built. It appears in `Execution`, in the shared `Banc::demarrer`, and in the disk-full test. Each copy carries its own animation loop and its own idea of when the program has ended. If start-up ever gains a step, every copy has to learn it.

I could keep the all-in-one fake and move the wiring into a shared helper. That would still leave tests reaching system effects through a window, and it would keep the start-up order inside test code. I would rather have a run object own the window and the game and expose starting (`demarrer`) and finishing the current move (`finir_le_coup`). The test then supplies only an in-memory system (`ServicesMemoire`). `Execution` becomes `systeme` plus `seance{systeme}`, with `ui` and `jeu` as references into the run. The test bodies keep their names, so most lines do not change. `refusee` asks the system whether the program ended, and boxes and `close_window` move to `systeme`.

Order matters in `Execution`. `systeme` has to be declared before `seance`, and the references have to come after it. `systeme.settings` must be set before `seance.demarrer()`, because starting reads the stored level and starter. In the shared fixture, every `demarrer` now builds a fresh system, so a store pointer held by the old system would be lost. The fixture therefore keeps the store in a member, `stockage`, and hands it to each new system. `NiveauEntreLesParties::SetUp` must assign `stockage` before calling `demarrer`. That fixture's `ui` becomes a pointer, so its calls become `ui->`, and the per-ending lambdas take a `Fenetre&` instead of the memory window.

The witness that notes what the window showed when a box came up now derives from the system double, not the window. It needs a pointer to the run's window. It should tolerate that pointer being null, since a box could appear before the pointer is set. The disk-full double moves the same way. The start-up tests elsewhere switch timers and beeps to `sys->` and controls to `ui->`. Anything else still constructing `Jeu` directly on a window needs a look.

The tests should pin down exactly what they pinned down before. That covers a first run with no box and level 0, and the stored strings and file contents after closing. A refused signature should produce exactly one box, with the text "Mauvaise signature" and the expected title, and the old report should be left untouched. The level should be stored only at the start that follows choosing it. Damaged files, hand-written capitalisation and links should all behave as before. The values stay identical; only where they are read from changes. That way, any difference in behaviour shows up as a failure rather than being hidden by the move.